When an integration test fails, the fixture prints only the last lines of each daemon's log. That is sometimes too little to explain an intermittent failure. There should be a way to keep the complete daemon logs of a failed test, opt-in and filed per test, so they can be read afterwards.

On failure, the teardown in this fixture builds a tails string from the daemon logs. It prints that string to stderr together with whether the session is still running, and then resets engine and hardware. The session's root directory, and the logs under it, probably go away with the session. The flaky moves that the other tests now route through a mixer client show how much a full log can matter. So I want an opt-in copy driven by an environment variable, RAVLET_TEST_LOGS, read with qEnvironmentVariable. When it is empty, behaviour stays as it is today.

For the destination, I take the current test's suite and name from gtest's current_test_info and add the process id. That way repeated or parallel runs don't overwrite each other. I mkpath that directory, then copy every file from session->rootDir() plus "/logs" using QFile::copy. This needs the QFile include. A copy that fails is ignored, because teardown shouldn't add failures of its own. All of this has to happen before the session is torn down.